The mixer render benchmark measures blocks of 1024 frames, but the output now asks for 4096 frames per callback at 44.1 kHz. The benchmark should render blocks of the size the output actually requests, so its core share reflects real playback.

This benchmark renders 44.1 kHz stereo in blocks of kBlockFrames, and its header comment says that is the size SDL's callback asks for. It mixes 8 looping stereo buffers copied frame for frame and 8 mono 22.05 kHz buffers that are stepped and interpolated. The output's block at 44.1 kHz is now 4096 frames, as the paced movie test's comment now says. So 1024 no longer matches the callback, and the per-block overhead being measured is the wrong one. The mixer itself still mixes in kChunkFrames of 1024, so a 4096-frame render now spans several chunks. That path is what playback exercises, and the benchmark should exercise it too.

I change only the constant and the header comment that names the block size. The rate, the voice counts and the rest of the setup stay as they are. The core_pct calculation is probably based on frames and time rather than on the block count, but I still need to check that it stays correct when there are fewer, larger blocks.